When the window program is started with an option it does not know, such as `quiltmark -x /srv/wall.patch`, the unknown dash word is taken as the project file. The window then tries to open a file named "-x" instead of the one the user gave. Even "-DDE", which differs from a known switch only in case, ends up as the file. Unknown dash options should be ignored, with a note on standard error, and must never become the file. Words starting with "/" must still count as Linux paths, and a lone "-" must still count as a file name.

Today `SwitchOf` returns `Switch::None` for any word it does not recognise, and `Parse` treats a `None` word as the file to open. That is right for "/P", which on Linux is an absolute path, and the existing test keeps it. It is wrong for "-x", because with the usual Unix option syntax a dash word never names a file here. "dde" is matched exactly, so "-DDE" is not the switch either, and the existing test even asserts that it yields `Action::FileOpen`. That assertion encodes the bug, so I drop it from the Linux-paths test and cover "-DDE" in a new test instead.

My plan is a separate `Switch::Unknown` result for unmatched words that start with '-'. `Parse` collects these words in order in a list on the result and otherwise skips them. I won't reject them, and I won't widen the "/" rule, because "/word" has to stay a possible path. I'll keep the word list rather than just a flag, because the app should name each ignored option on stderr. A dash word alone must leave the action at `FileNew` with no file name. A lone "-" has to stay the file name. The dash check looks at `argument[0]`, so I need to confirm that the lookup returns `None` for a one-character word before it reaches that check. Otherwise "-" would be swallowed as an unknown switch.

The new test should pin down several cases. "-x -DDE /srv/wall.patch -y" must give `FileOpen` with the real path, and the three dash words must be listed in order. "-x" alone must give `FileNew` with an empty name. "/x" must be the file, with no unknown words listed. "-" must be the file name. On the app side, `RunQuiltmarkApp` has to print each ignored option to stderr. A startup test should check that "-x" followed by a real patch keeps the window running and reports no open failure.